Reading tile extents and indexes assumes the tile table is always named "tiles". Stores whose tile table has another name cannot be inspected, and statements are not reset on every exit path, so a failed step can leave a statement bound and mid-run for its next use.

Today the extent seeker builds its SQL with a fixed " FROM tiles". InspectTileIndexes also hardcodes 'tiles' in the pragma_index_list query. To let a layout name its own table, I give TileColumns a table name that defaults to "tiles". Because that name goes into SQL text, it has to be written as a quoted identifier: double quotes around it, and any quote inside doubled. In the pragma query the name can be a bound parameter instead of text.

Resetting is done by hand after each step. In the null-zoom group of the extent seeker, an early return through Failed skips the sqlite3_reset. That path also never clears bindings. A small RAII scope that resets and clears bindings in its destructor fixes every exit path. I'll use it in StepOne, SeekTwo, AggregateRow and the null-group block. Tests should cover a table name that contains a quote, and should rerun the seeker after a visitor fails.